Everything in the library sits flat in namespace vor, so the simulated drive, the profile model, the editor classes and the value library all share one scope. We want each area in its own nested namespace, so that ownership is clear and names do not collide as the code grows. Tests, the fuzzer and the script host must keep building.

SimDrive is declared straight in vor. Its constructor takes a Profile, and Load hands the result of ProfileLoader::LoadFile to make_unique<SimDrive>. Both of those types are moving into vor::model as part of the wider reorganisation. Once they move, this file breaks: inside vor, Profile and ProfileLoader no longer resolve unqualified. I am putting SimDrive into vor::sim. Being nested inside vor, it still finds vor-level names such as FaultInjector, DriveModel and MotionModel. If any of those move too, they need a look. I considered a using-directive for model instead of qualifying, but writing model::Profile and model::ProfileLoader keeps the sim/model split visible at each use. The header has to match, with the constructor signature and the namespace the same there.

Every caller now names sim::SimDrive: the panel test fixture, the panel run helper, the drive-image round-trip test and the fuzzer entry point. The editors:: and valuelib:: qualifications they also pick up belong to the same reorganisation. No behaviour changes here, so the test that matters is that the existing suites and the fuzzer still compile and pass unchanged. In particular, SimDrive::Load should still build a drive from a profile file.